Register windows today can only save each field's form text (numbers as numbers), plus constant values fixed in the config. Some registers need to write columns computed from the form, or write them differently from what the form shows. Register saves should also go through the shared table-statement helpers rather than hand-built SQL, so edits get the same lock-conflict handling as other writers.

RegisterConfig currently holds a list of fields, where the first field is the code, and a fixedValues list of column/value pairs. RegisterWindow::write collects all those columns and builds an insert or update by hand, binding each one as ":p" plus the column name. A field of kind Number is parsed with ReadNumber, and the save fails if parsing fails. The set of columns is therefore fixed: fields plus constants. A config cannot work out one column from another field's text, and it cannot change how a value is written.

I am replacing fixedValues with a columnValues callback that takes a text(column) accessor and returns ColumnValues. That covers constants as well as derived values, so keeping two mechanisms makes no sense. When the callback is empty, the default path stays the same: text is written as text, and numbers are parsed and return false when they are bad. Returning ColumnValues lets write hand the result directly to InsertStatement or UpdateStatement. That is why the header needs data/table_statements.h and <functional>. The update path probably should use ExecOptimistic with SelectByKey, so that a record another user has deleted is still detected. Any config that still sets fixedValues needs to be moved to the callback. Tests should cover: the default save with a bad number, a config-supplied column, and an edit of a record that another user has removed.